The batch mode and the single-chart `--json` output only give the computed chart. Nothing in a result says which birth it was computed for. To pair answers with inputs, a user has to count lines and hope none were merged or dropped. Each result should begin with the birth it was charted for, under the same keys a batch line uses, with the values the chart actually used. For example, a zone given by abbreviation should come back as its list position. Batch lines should also accept the optional `city`, `state`, `country` and `note` texts. The run should report how many lines it read as well as how many failed.

Today `RunBatch` takes an `std::istream` and an `std::ostream` and returns a `long`, the number of failed lines. It reads with `getline`, strips a trailing carriage return and parses the line without exceptions. `BirthFromJson` turns the line straight into `BirthData`. On success it appends the chart JSON through `AppendChartJson`. On failure it writes an object holding only `error`. The input is gone once validation has run, so the answer cannot say what it answers. The test checks only the failure count of 5 and compares whole answers with `ChartToJson`.

The cause is that reading and validating happen in one step. Some of what the answer should echo is not kept in `BirthData`, most clearly the zone as a list position. I will split the path into `ReadBirthFields`, which checks the keys and types and gives `BirthFields`, and `ValidateBirth`, which runs the form's checks. The batch loop then keeps both the fields and the data for each line. A result writer puts a `birth` object first and the chart after it.

Echoing the raw input object would be simpler, but it would be wrong. The `note` text would come back although it is not charted. A `latDeg` sent as the text "28" would come back as text, not as the number that was actually charted. Rebuilding the echo from `BirthData` alone loses the zone's list position. So the echo should come from the checked data, with the zone taken from the given fields. The optional place texts should appear as empty strings when the line leaves them out.

The stream interface changes at the same time. `RunBatch` moves to read and write functions plus limits, so it can refuse over-long lines and report read errors. It returns an outcome that counts lines as well as failures. The tests need small helpers to read from a string and append to one, which I refer to as `ReadFrom` and `AppendTo`. The single-chart tool's `--json` output has to carry the same `birth` object. The garbage-survival test should keep its shape: seven lines in, five failures, and answers 0 and 6 are the Delhi chart. It needs two changes: each of those answers has `birth.name` equal to "ASHA", and after `birth` is erased it equals the old `ChartToJson` value. That pins down that the rest of the chart JSON is unchanged.

A new test should use a line where every field is distinct, so that a swapped or dropped field shows. That means `south` true, `east` false, `dst` true, a non-zero second, a text `latDeg`, and place texts plus a note. The output must begin exactly with `{"birth":{"name":"RAVI","year":1975,`, which fixes both that `birth` comes first and the key order. The first echo should equal the input without `note` and with `latDeg` as the number 28. A second line with the optional texts removed should echo them as empty strings. Neither line may fail.

For the tool, asking for the zone as `IST` instead of a number checks that the abbreviation comes back as its list position, 34. `NST` stays ambiguous and still gives status 2. In the reader I should also take care that integer range checks work for unsigned JSON values above 2^63 and do not wrap.